In EnsureCertificates, the condition that writes the generated CA key, server key, certificate chain and CA certificate packs two writes onto one line, unlike the rest of that condition. This makes it harder to read and review. The condition should list one write per line, with behaviour unchanged.

The condition chains four WriteFile calls with ||. These write ca.key and the server key with the trailing true argument, and write paths->caFile with false. The certFile write holds the server certificate followed by the signer's PEM. Two of the calls sit on their own lines, but the certFile and caFile writes share one long line. That line hides the last write and its false flag, and it is easy to miss when scanning which files are written and with which flags.

I only move the caFile write onto its own line. The order of the calls, the short-circuit order, the arguments and the error message "cannot write the certificates into %1" all stay as they are. Nothing else needs changing. A test would only need to confirm the same behaviour as before: all four files are written, and the function returns false with that error message when any write fails. This is a formatting cleanup, so no new test is really needed.